The warp sources are out of step with the project's formatter. Running it reflows the trailing comment in Sampler, the span-kind ternary, matrix initialisers, parallelFor calls and golden-test tables. The code should match what the formatter produces, so formatting checks pass and later diffs hold only real changes, with behaviour left untouched.

The Sampler code is formatted by hand in a few spots where the formatter would do otherwise. The comment after the inv member is indented differently from the one on the bounding-box line below it. The assignment of span.kind breaks its interior test so that the second interior call hangs under the first and the ?: arms sit far to the right. I want this file to look the way the formatter leaves it: the trailing comments line up, and the whole condition moves onto a line of its own under span.kind =, followed by the Span::Interior and Span::Fixed arms. Nothing in the logic moves.

The other files get the same pass. The matrix initialisers are joined into long lines, the parallelFor calls get one argument per line, the golden-table entries put the lambda and the CRC on lines of their own, and one-line if/else chains are split up. The golden CRCs there, such as 0x369b1211, should still match, because the output bytes cannot change. That is the test to rely on. I'll also check that the formatter is idempotent on these files.